Every screen refresh re-checks the decimal places and rounding against what the screen last showed, though only the settings commands can change them. The screen should pick up new settings when one of those commands runs, without every other command paying for the check.

Today `Engine::refresh` compares `formats_.places()` and `formats_.rounding()` with `screen_.places` and `screen_.rounding` on every call. When either differs, it marks `kSettingsPart` changed. That is a check on every keystroke for something only a handful of commands can alter. `run` already knows which command it just performed, and `refresh` already takes an `alsoParts` mask. So I'll have `run` pass `kSettingsPart` when the command is a settings command and 0 otherwise, and drop the comparison.

To spot settings commands I test whether the command falls between `Command::DecimalsFloating` and `Command::NextRounding`. That only holds if every settings command sits in that span of the enum and nothing else does, so the enum order needs checking. A refused out-of-range run still reaches the same refresh, which is fine. Any other caller of `refresh` that could change `formats_`, such as restoring a session, probably needs to pass the flag itself, and that still needs a look. A test should show that a settings command updates the screen's settings, and that an ordinary calculation leaves the settings part unmarked.